When the disk fills up while a sample recording is running, the recorder ends up with a damaged file. A frame that is only partly written stays at the end of the file, and any frame that gets written after it lands at the wrong offset. Every frame read back from that point on is then garbage, and nothing tells the user that storing failed. A failed write should leave only whole frames in the file and stop the recording from storing anything more. It should also log one error that names the file. A stopped recording should also survive a power loss, both its contents and its new name.

Today AppendFrame calls WriteFully and returns false when the write fails. Whatever part of the frame already went to disk stays there, and recording_ is left as it is, so the next frame is appended right after the fragment. Readers cut the file into fixed-size frames from its start, so one fragment misaligns every frame after it. Dropping frames silently is not enough. I want to track recordedBytes_, the length of the whole frames written so far. On a failed write I ftruncate back to that length, seek there, set a recordingBroken_ flag and log a single line through a shared LogWriteFailure. Further appends are refused even once space frees up, and RecordingBroken exposes this to callers. CloseFile and BeginRecording reset the state so the next recording stores normally. If the truncate itself fails, the reader probably still skips a trailing partial frame. write can return 0 without setting errno, so I need to set EIO in that case to keep the message meaningful.

StopRecording only fsyncs the file. The file's name is new, so the folder also needs flushing. I'll split the folder sync out of WriteFileAtomic into SyncFolder and reuse it there. The test can use RLIMIT_FSIZE with SIGXFSZ ignored to cut a frame partway through. It should then check for exactly one log line, that the file holds only the whole frames, and that reading back gives no warning.